The simulated machine does not deliver the background window's refresh timer the way a dialog's modal loop does. When the simulation jumps the clock ahead to a dialog timer, the background refresh fires at most once, however many of its periods passed, and its schedule is re-based on the new time instead of staying on its own cadence. Tests that count background refreshes, or that look at the clock inside the refresh hook, get too few calls and the wrong times. Each time the background refresh falls due should be delivered once, in order, at the moment it is due.

Today `DeliverTicks` finds the earliest dialog timer, moves `m.clock` forward to its due time, and only then calls `DeliverBackgroundTimers`. That function walks `m.timers` looking for the background window's `IDT_BACKGROUND_REFRESH` entry. If the entry is due, it sets the next due time to `m.clock + timer.period` and calls the refresh hook once. So a jump that covers several background periods collapses into one refresh, seen at the dialog's time. The background timer's phase also drifts, because it is re-based on the clock and not on its own previous due time.

I want the background delivery to see the target time before the clock reaches it. `DeliverBackgroundTimers` will take an `until` time and loop while the refresh timer's due time is not after `until`, using the same signed 32-bit difference so wraparound still compares correctly. On each pass it moves the clock up to that due time if the clock is behind, advances `due` by the period, and calls the hook. Advancing from `due` keeps the cadence fixed. In `DeliverTicks` I read the dialog timer's due time first, deliver background refreshes up to it (or up to the current clock if the dialog timer is already overdue), and only then move the clock and dispatch the dialog timer. A map lookup replaces the scan of every timer, since there is only one key that matters.

There are edge cases. A period of zero would loop forever, so it advances by 1 instead. The refresh hook can kill or reset its own timer, so I look the timer up again after every call instead of holding the iterator. If the timer is gone, the loop ends. If the hook changes the due time, the loop follows the new value. An overdue timer fires without moving the clock backwards. I should probably check other callers of `DeliverBackgroundTimers`, since its signature changes.

A test should set a dialog timer with a long period and a background refresh with a short one, deliver one tick, and check that `background_refreshes` rises by the number of elapsed periods. It should record `m.clock` inside the hook to confirm each call sees its exact due time. It should also have the hook kill its timer, to confirm delivery stops, and confirm the dialog timer is still dispatched afterwards.